The soak test source has a few lines that run past the column limit the rest of the test and library sources keep to. These are the two byte-read comparisons in RunCycle and the summary printout in the soak test. Reflow them to fit, along with the matching overlong lines elsewhere, so that the formatter's check passes across the tree. Test behaviour must not change.

Right now RunCycle compares the result of session.ReadBytes against ThumbBytes() and ImageBytes(), then checks !ok, all on one long line for each of the two reads. The soak test's std::cout summary, which chains the start, middle and end Describe() output, is also one overlong statement. Nothing here is wrong in logic. The problem is only that these lines break the wrapping the rest of the tree follows. The same reflow is going into the fault tests, the exports test helpers, the message decoder and the export checker, which probably means the formatter configuration is now being applied everywhere.

I will wrap these lines the way the formatter would. The comparison operand and its trailing `||` go on a continuation line, and `!ok` gets its own aligned line. The stream chain is split at a `<<`. I won't add a helper or restructure the condition, because the goal is purely formatting and any semantic change would be out of scope. No new test is needed. The existing soak assertions and the RunCycle failure strings, such as "GetThumbData" and "GetImageData", should keep passing unchanged, and the formatter check should come back clean.